The round tests for the quiz screens spell out every caption by hand: each data row repeats the verdict text, the minute sentence and the digital time for its asked time, and the first-step question is typed out literally. That duplicates the screens' own wording, so each Dutch or Flemish phrasing is kept in two places and can drift. It also makes new rows tedious to write. Each row should only say which time is asked, which buttons are pressed, and whether the answer is right. The expected texts should come from the same wording the screens use, for either variant.

Today `roundColumns` declares three string columns besides the time and the answers: `verdict` for lblles, `sentence` for lblles2 (empty when wrong) and `digital` for lblles3 (empty when it stays hidden). `playRound` fetches them and compares the labels against them. It decides whether the round was right with `!digital.isEmpty()`. Before the first click it checks lblles against the literal "\r\n de rode minuutwijzer: \r\n het is ... ". Every row therefore carries three pieces of prose that the screen code already knows how to produce from the asked time and the variant.

I want the rows to hold intent, not text. A single `bool right` column replaces the three strings. The expected captions are then computed from the asked time and the variant. I'll use the shared sentence helpers in verder/zinnen.h in place of tijdwoorden.h: `rightVerdict` or `wrongVerdict` for lblles, `minuteSentence` for lblles2 when right, `digitalTime` for lblles3 when right, and `minuteQuestion` for the question after Start. This also drops the indirect inference of rightness from an empty digital string, which only held while every right row had a non-empty digital time.

I could keep the literal strings, because they guard against someone changing the wording by accident. But that duty belongs to tests of the sentence helpers themselves, and those should probably pin the exact Dutch and Flemish texts. They may still need a look to be sure they do. Here the concern is that the screen shows the right sentence in the right label with the right colours. The cost is that a faulty helper would pass this test silently, since screen and test share it. I accept that and leave the literal checks to the helpers' own tests.

The wrong branch matters most. When wrong, lblles must show the asked time alone on red with white text, lblles2 must be empty, and lblles3 and `shapedigitaal` must be hidden with an empty caption. When right, the label is green with the blue-ish foreground, and the sentence and digital time appear. The colour, visibility, button and hand checks stay as they are and now key off `right`. `hourAnswer` of 0 still means there is no second step, so rounds that end after the minute step keep working.

Every `_data` function that builds rows with `roundColumns` has to change. Each should drop its three strings and push a bool, for both the Netherlands and Flanders variants. The shot names and the `playRound` template signature stay unchanged. The test should still pin the question text after Start, and the verdict, sentence and digital caption after the answer, for right and wrong rows alike. It should also confirm that the clock keeps the asked time and that only `cmdeinde` and `cmdstart` remain shown.